When the supervisor upgrades itself, nothing durable records what happened to the attempt. If a new version is installed, confirmed, rolled back or fails outright, the only trace is the log. Operators who read the service's status document cannot tell whether an upgrade is in progress, which version it was heading to and from, when it began, or how it ended and with what error. The status document should show each self-upgrade attempt: that it is under way, and then whether it was confirmed, rolled back or failed, with the error message.

Today `Supervisor::Install` checks `shouldInstall`, works out the home directory and the installer path, and then runs everything else inline: `prepareInstaller`, the handover, waiting for the new process, and `revertInstall` on failure. Each error path returns its own `Fail(...)`, so there is no single place where the outcome of the attempt is known. The supervisor now holds an optional `StatusFile` recorder, which `RunAsync` sets and which is null in command-line runs, but Install never writes to it.

I'll move everything after the installer path into a private `takeOver` and keep Install as a thin wrapper. The wrapper notes the start time from `Clock()` and records "in progress". It calls `takeOver`, then records "confirmed" on success. On error it records either "rolled back" or "failed" with the error message. That is cleaner than putting a recording call at every return in the long body. To tell a rollback apart from a plain failure without passing flags through every path, `revertInstall` increments a `rollbacks_` counter. The wrapper compares the counter before and after. `noteUpgrade` returns early when `StatusFile` is null. Otherwise it also refreshes the failed-upgrade history from `UpgradeAttempts`, so the document stays consistent.

One edge case is cancellation. A `kCanceled` error usually means the service is stopping so that the new version can take over. Recording "failed" then would be wrong, so I record nothing and leave the outcome for the next start, which probably needs its own follow-up where the recorder is set up. The header needs the `status/recorder.h` include and the new declarations. Tests should pin down four cases: success records in-progress then confirmed, a revert records rolled-back with the message, another error records failed, and cancellation leaves the entry at in-progress.